The mock HTTP server's endless-body mode only works over plain TCP. Over TLS it does not stay near its queue bound and instead keeps writing without pause. It should feed the client steadily under the same bound over HTTPS, so tests of size limits and deadlines on HTTPS fetches can rely on it.

In `MockHttpServer::serve`, the endless-body mode builds a chunk of at least 64 KiB from the body. It then tops the socket up while it is connected and `bytesToWrite()` is under 256 KiB, and it refills on `bytesWritten`. With a `QSslSocket`, a write is encrypted straight away, and the pending data then waits as encrypted bytes. `bytesToWrite()` probably does not count those, so the loop never sees the queue fill. It can keep writing and grow memory without limit, instead of pacing itself to what the client reads.

I will keep the same 256 KiB bound and count both queues. When the socket casts to `QSslSocket`, the queued size becomes `bytesToWrite()` plus `encryptedBytesToWrite()`. Because encrypted bytes leaving should also trigger a refill, `topUp` must also connect to `encryptedBytesWritten`. A plain `QTcpSocket` behaves exactly as before. A test over HTTPS should check that a client with a size limit or deadline on the fetch gets its failure while the server stays bounded. I still need to check that such a test exists alongside the new fetch limits.